The main window has no way to look back over the archive. You can follow a log and open the records table, but past passes cannot be browsed or plotted. Add a History window, opened from the File menu as "History..." with Ctrl+H, that charts the archived quantities over time. Its out-of-limits marking should follow the limits file the main window currently uses, and should update when the limits change.

Form1 already opens a side window: MnuRecords opens the records table through MnuRecords_Click and keeps it in a QPointer. I'll do the History window the same way. The File menu's command table gets a MnuHistory entry with Ctrl+H, and Form1Layout gets the action. connectHandlers wires the action to MnuHistory_Click, which opens the window or raises it. history_ is a QPointer<HistoryWindow>, so it goes null when the user closes the window. I'll put the opening logic in its own source file so Form1's main file stays small. This file then only needs the include, the connect, and the limits hook.

The hook matters because of how applyLimits works. It recolours the shown values and pushes the limits to the chart, but nothing else learns about a reloaded limits file. I'll have it pass limits_ on through history_->setLimits, guarded by isNull() so nothing happens when the window is closed. The window should probably also take limits_ when it opens, or it starts without a band. Tests should check three things: the action opens the window, a second trigger raises the same window and does not make another, and a limits reload while the window is open reaches its panels. I'm also sorting the WindowGeometry/WindowSettings includes while I'm here.